Two server test suites each carry their own copy of the helper that collects the bad-record files a run leaves in documents/Velmora, returns them sorted with their contents, and deletes them. The copies already differ. The end-to-end one takes the documents folder as an argument and checks it with fs::exists. The typed-and-text one uses dir_ and a non-throwing directory check. I want one shared way for any server test to take these files, so the behaviour stays the same everywhere and new tests don't paste a third copy.

Today the conversion end-to-end test has a free function TakeBadFiles(const fs::path& documents). It looks in documents / "Velmora" and returns early if fs::exists says nothing is there. Otherwise it reads each entry's name and bytes through testing::FileBytes, removes those files, and returns the sorted list. TypedAndTextPathsTest has a member version that computes the folder from dir_ / "documents" / "Velmora" and guards with fs::is_directory and an error_code. The caller in DryRunWritesNothingAndRefusesWhatARunRefuses always passes dir_ / "documents", so the parameter buys nothing.

Both fixtures probably derive from ServerTest, which already owns dir_ and FileBytes-based helpers such as SameDocuments. So the natural home is a protected member of ServerTest, declared in the header and defined in its source file. I don't want a free function in a support header, because that would bring back the path parameter and repeat the folder layout at every call site. For the shared body I take the is_directory version with an error_code. It handles both a missing folder and a path that isn't a directory without throwing, which fs::exists does not. The source file needs <algorithm> for std::sort, and the header needs <utility> for std::pair. Both fixtures lose their copies. The end-to-end test also drops its now-unused documents local and calls TakeBadFiles() with no argument.

Behaviour should not change for the existing tests. The dry-run test still clears leftovers first and then compares the dry and real refusals for equality. It still expects exactly one file holding 10 newline characters. Sorting keeps that comparison order-independent. The dry-run comparison and the typed-and-text tests that used the member copy already exercise the shared helper, so they pin it down.